Folder screens currently get the application's services from a single global, `VKFolderBrowserServices::current()`. That makes them hard to test and ties every screen to one application. Each screen should instead be handed its services by whoever creates it, and it should pass them on to the folder screens it opens.

Today `folderControllerWithResource` takes only a resource. It returns either the cloud factory's controller or `create(resource)`. Every use of the services goes through the global `VKFolderBrowserServices::current()`: search bar tint, `repairNavigationStack`, the viewer's orientation lock, the toolbar buttons, the server state image and `viewWillAppear`. A test cannot give a screen its own delegate, and nothing in the code links a screen to the stack it lives on. I'll give the base controller a weak `m_services` with `services()` and `setServices`. It is weak because the application owns the stack that owns the screen. `setServices` also forwards the value to the info label's server state.

The factory function gets a second parameter, a weak pointer to the services. It sets them on whichever controller it builds, cloud or local, so a cloud screen is not left without services. A null resource still returns nullptr, and a null controller is simply skipped. Callers pass their own `services()`: `openResource`, `repairNavigationStack`, and the test, which passes its delegate. The toolbar buttons capture a weak pointer to the screen and look up its services when touched, so they hold neither the screen nor the services alive. A test should check that a pushed screen sees the delegate it was given, and that a subfolder it opens gets the same delegate.